Pressing F10 opens the File menu, but nothing in it is highlighted, so Return does nothing until the user first presses Down. Menus reached with Left and Right already start on their first item. F10 should behave the same way: the first item that can be used is selected at once, so F10 followed by Return acts immediately.

At present the F10 action's triggered handler only calls menuBar()->setActiveAction with fileMenu's menu action. That opens the popup, but the popup has no active item. The comment I am adding states that Left and Right open the next menu already sitting on its first item. F10 is the odd one out, and Return has nothing to act on.

Right after opening the menu, I'll set the popup's own active action to its first usable item. Picking actions().first() blindly is wrong, because the top entry could be a separator (addSeparator names them, so they are real actions), or it could be hidden or disabled. So I'll add a small helper in the anonymous namespace. It uses std::find_if for the first item that is enabled, visible and not a separator, and returns nullptr when nothing qualifies. In that case I leave the menu as it is. This needs the algorithm header.

A test should open the menu with F10, check that fileMenu->activeAction() is the first usable entry, and check that Return then triggers it. It should also cover a disabled or hidden first item being skipped.